The SAM record-splitting helper exists as identical copies in more than one test file, and other test code likely needs it too. Tests should share one definition of this parsing. Then a fix or change to how SAM text is split applies everywhere at once, and the tests can't drift apart.

This test file defines its own samRecords, and the sequence-file request test has an identical copy. The helper skips empty lines and lines starting with '@', then splits each remaining line on tabs into a vector of fields. The same duplication shows up in production code, where a scope-closing file descriptor class is written twice. I'm also moving that into the shared support/files header, but in this file the job is only the test helper. I'll put samRecords in the test_support library next to gzip.h and run_binary.h, include the new header here and in the request test, and delete both local copies.

The behaviour has to stay exactly as it is. Headers and blank lines are skipped, fields split on tab only, and trailing empty fields are not kept, because getline drops them. The shared version should sit in koru::testing, which is the namespace both callers already use. Both callers probably still include sstream for other reasons, so that needs a check. A small test of the shared helper should cover header lines, empty lines and tab splitting.